When an issue file is preloaded in the background, the rows it reads do not reach the table the window shows as they are. They are copied out of a table built and thrown away on the worker thread, then loaded afresh into the shown table. The rows read ahead should pass straight into the shown table: current row first, browsing, no pending changes, one reset signal. The table that read them should be left closed.

Right now the preload's async job builds its own TNoticeTable on the worker thread and reads the file into it. It copies out Rows() and lets that table die inside the job. LoadInto then hands the returned list to LoadRows on the receiving table. So the read table lives and dies on a short-lived thread, and the rows only travel as a copied list. I would rather the preload own the reading table outright. I'll create it in the constructor, on the caller's thread, with the layout, and keep it as FRead. The worker only calls LoadFromFile on it through a raw pointer, and the future becomes a plain FDone with nothing to return. LoadInto waits on FDone, keeps the same exception and file checks, and then moves the rows across with a table-to-table TakeRows. TakeRows should leave the source closed and empty, so nothing is shared afterwards.

The raw pointer means the destructor's wait on FDone is now essential. The worker must finish before FRead is freed, and the wait has to stay in the destructor body. The header needs the new members: a future of void and a unique_ptr to the table. TakeRows probably needs adding to TNoticeTable too.

A test should take a table that has read a file and move its rows into another. It should check that the rows match, the current row is 0, the state is Browse, ChangeCount is 0, and exactly one RowsReset fires. It should also check that the giver is inactive with no records. Taking again from that closed table should leave the receiver active but empty.